When converting indices to 1-based 32-bit values, an int64 index at the top of its range overflows inside the range check. The check can then misbehave instead of reporting the problem. Any out-of-range index should raise OverflowError that names the correct 1-based value.

Today `check_indices` finds the min and max with `std::minmax_element`, casts each to long long and adds 1 before comparing with INT32_MAX and INT32_MIN. For an int64 array whose maximum is LLONG_MAX, that `+ 1` is signed overflow, which is undefined behaviour. The check can wrap to a small or negative number and let the value through, or report nonsense. The overflow does not come from the input itself. It comes from doing the 1-based shift in C++ before the bounds test.

My plan is to move the +1 into the comparison. A raw index is out of range if it is at least INT32_MAX, or below INT32_MIN − 1, and neither test needs any arithmetic on the element. Only when I have the offending raw value do I form the 1-based number for the message. I do that with `PyNumber_Add` on Python ints, so the sum can never overflow, and wrap the result with `steal_or_throw`. The message text stays the same. Tests should pin down INT32_MAX − 1 passing, INT32_MAX raising with 2147483648 in the message, LLONG_MAX raising with LLONG_MAX + 1 printed exactly, and INT32_MIN − 2 raising on the low side.